Several benchmark programs each carry their own copy of the same median-of-runs helper. Each also repeats the same few lines that make Qt draw off screen unless a platform is already set. These copies can drift apart. The benchmarks should share one definition of each, so their reported medians and their window-platform behaviour stay consistent.

Today this benchmark (the fee-summary one) defines a local median in its anonymous namespace. It sorts a copy of the vector and takes the element at size()/2. For an even count that is the upper of the two middle values, not an average. main also sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, before QApplication is built. The platform piece is copied into the other benchmark mains, and the median into two of them. The benchmark support code already has a bench namespace with freshDeliveredDatabase, so I put median and offscreenUnlessSet there. That keeps them in the shared place the programs already link against. A fresh per-program helper header would only scatter the copies again.

I keep median's exact semantics, including the upper-middle pick, so the numbers printed stay comparable with earlier output. The helper still needs a non-empty vector, which repeats guarantees here. The bench header needs <vector>, and the source needs <algorithm> and <QtGlobal>. Every benchmark's main must call the platform helper before QApplication. A test could pin median on odd and even inputs and check that an already-set platform is left alone.